The file-header field layout is parsed separately in two places, in ReadFoundHeader and in DecodeFileHeader. The same goes for rewriting the archive header's fixed bytes in several writers. Each copy can drift from the others. I want one authoritative implementation of each, so a format fix lands everywhere at once.

ReadFoundHeader reads HeadType, Flags and HeadSize, then reads the packed and unpacked sizes, host OS, CRC, time, version, method, name size and attributes itself. It reads the two high size halves only when Flags has LHD_LARGE. Then it reads the name. DecodeFileHeader has the same sequence word for word. Two copies of the layout mean a change to one, such as the LHD_LARGE handling, can silently miss the other. I'll give the header module one shared reader of these fields and call it from both places. It relies on header.Flags already being set, and both callers set it first.

Error handling stays with each caller. ReadFoundHeader still checks reader.Ok() after the name. In the same spirit, the duplicated 13-byte archive-header rewrites become a single archive method. A test should decode headers with and without LHD_LARGE through both paths and check the fields and name offsets match. It should also cover a truncated header, which must still give nullopt.